The exporter can only write columns that live in one grid, chosen by index. Derived columns, which are computed per row from the loaded snapshot's values and held in a separate grid of the same row count, cannot be written out alongside the snapshot's own columns. I want an export to emit the chosen snapshot columns followed by every derived column on each row, in the same TSV or CSV format and with the same escaping rules as today. Then exported files carry the computed values too.

Today writeGrid takes a GridStore and a list of column indices. It returns at once when the list is empty. It decides once, from g.textBytes(), whether TSV cells might need escaping. Then it walks every row. For CSV it puts a comma between cells, quotes each cell through putCsv and ends the row with "\r\n". For TSV it uses putTsv only when escapes are possible, writes the raw text otherwise, and follows each cell with a tab, or with a newline after the last one. All of this is bound to reading cells from a single grid through textUnchecked(r, cols[i]).

Derived values are computed into their own GridStore, with one column per derived definition of the snapshot's kind. So the new overload has to interleave two sources per row. I could copy the derived grid into the main one, but that doubles the memory and mutates data the caller owns. Duplicating the loop would copy the separator and escape logic into two places. Instead I move the loop into a template, writeRows, which takes a row count, a column count and a callable text(r, i). The existing overload passes a lambda over cols. The new one maps i below cols.size() to g and anything beyond that to extra at column i minus own. Escaping has to be enabled when either grid's bytes might need it, otherwise an extra cell could be written raw with a tab inside it.

Edge cases: with zero total columns nothing is written, which matches the old early return. With no chosen own columns but a non-empty extra, only the derived columns appear. The row count comes from g, so extra must have at least g.rows() rows; the caller probably guarantees this. A header also declares a FILE* variant of the new overload that still needs an implementation. Tests should check the column order, the CSV and TSV separators, and that a tab in an extra cell is escaped even when g's bytes are clean.